The application's Latvian sort order does not follow the Latvian alphabet. The long vowels ā, ē, ī, ū are treated as accented forms of a, e, i, u, so "ābele" sorts before "auto" and "Ēna" before "eņģe". The letter y is treated as a variant of i, and ō is not placed at all. Lists should follow the alphabet a ā b c č d e ē … z ž, with every macron, caron or cedilla letter sorting as a letter of its own. This is the order that current Latvian locale data uses. The order must stay identical on every ICU version and every synced device.

`latvianCollationRules()` tailors ICU's root order. Each caron or cedilla letter is anchored with "[before 1]" to the next base letter: č before D, ģ before H, ž before Ʒ. That gives each of them its own primary weight. y is tied to i at the secondary level with "&I<<y". The long vowels get no rule at all, so they differ from their base vowel only at the second level, and "ābele" sorts before "auto". That was ICU 72's Latvian order. ICU 76 (CLDR 46) orders the alphabet differently: ā ē ī ū are letters of their own, y comes between i and ī, and ō and ŗ come after o and r. I want our order to match that alphabet. We still build the collator from our own rules rather than the "lv" locale, because Debian 12 and Debian 13 ship different ICU versions and every device must agree.

I am rewriting the rules as plain primary resets after each base letter: "&A<ā<<<Ā", "&C<č<<<Č", and so on, with "&I<y<<<Y<ī<<<Ī" to chain y and ī after i. I drop the "[before 1]" anchors. With a reset directly on the base letter, each new letter sits right after it. So every "a…" word sorts before every "ā…" word ("az" < "ā"), which is what a separate letter means. I also no longer depend on naming the following letter, including the Ʒ anchor for ž. The tertiary "<<<" keeps lower case before upper case. ō is new, and the comment has to explain the reason for each letter and name the ICU versions.

The collation test list has to be rebuilt in the new order. It should include probes such as "az" before "ā", "iz" before "y", "yz" before "ī", "oz" before "ō" before "pz", and "uz" before "ū". Its header comment should now cite ICU 72's differences. The check against the root collator should cover "ābele"/"auto" next to "Čiekurs"/"cits", to show the long vowels are ours and not root behaviour. The repository snapshot test now expects "eņģe" before "Ēna".